The editor window can open, save and load image libraries through its dialogs, but it has no way to bring in single levels from other formats or to write the current level out as a single file. Users want an "Import Level" dialog that picks one or more files of the supported level formats (Pyrovel .lev, Boulderdash Construction Kit, Diamond Caves 2, Rocks & Diamonds, Mikeysoft Boulder and others), and a "Save Level" dialog for export to Pyrovel, Emerald Mine and Boulderdash Common File Format types. Both dialogs should report which file type was chosen so the right converter runs, and cancelling either should do nothing.

Right now this dialogs file builds hard-coded Qt filter lists for open, save-as and the image library, and QtDialogs wraps message boxes and QFileDialog calls around them. Level import and export are different. The format list already lives in the importer and exporter as a filter string, importFilterText() and exportFilterText(), in the "name|patterns|name|patterns" style. Copying those names by hand would drift from the formats the converters actually handle. I'd rather derive the Qt filters from that text through a small nameFilters helper. It walks the parts two at a time, turns ';' separators into spaces, and wraps the patterns in parentheses. "*.*" needs special handling: in Qt it only matches names that contain a dot, while several formats here (Diamond Caves 2, the Emerald Mine types) use extensionless files. So I map it to "*". The loop bound i + 1 < size quietly drops a dangling name that has no pattern.

For the dialogs themselves I'll use dedicated ImportLevelDialog and ExportLevelDialog classes rather than static QFileDialog calls. The caller needs the filter index to choose a converter, and a subclass can expose filterIndex() and set its title, object name, file mode and overwrite confirmation in one place. Each QtDialogs method returns nullopt when the dialog is rejected or nothing is selected. Import hands back every selected file in order. Export hands back the first selection with the index.

In the header, the Dialogs base gets default implementations that return nullopt, so existing scripted test doubles keep compiling. The tests should pin the exact filter strings and their order, the 1-based index after selecting a filter, the "*" mapping, the prompt before overwriting on export, two imports landing in consecutive levels, and a bad file ending up in the error box.